The dispatch test that compares a whole run against a run traced in slices of two puts the interpreter's position into its summary string, even when the run has finished. The position after the end may differ between the two modes without meaning anything, so the comparison can fail or mislead. Only a meaningful position should count.

The test lambda `run` resumes the interpreter, either in one go with `runner::kWholeRun` or, when traced, in slices of 2. It loops while `end` is `SliceEnd::Budget`, for at most 10000 slices. It then builds a string from the end reason, `interpreter.position()`, `interpreter.steps()` and `runner::stateDump`, and the whole and traced results are compared. When the run stops because it runs off the program, or ends for some other reason that is not a step limit, the position is past the end. Its value then probably depends on how dispatch stopped and not on program semantics, so comparing it pins down the wrong thing.

I only want the position when `end` is `SliceEnd::StepLimit`. That is the case the test name is about: a step limit stops where single steps stop. In every other case I print 0 as a "none" marker. I keep the end reason, the step count and the state dump in the string, so they still catch real divergence. I could instead change what `position()` returns after the end, but that changes interpreter behaviour only to suit a test. A budget end reaches this point only if the 10000-slice cap is hit, because the loop keeps resuming while `end` is Budget.